Lists that keep the house number in a column of its own (for example "numero" or "husnr") are read as if that column did not exist, so the street and the number never come together. Detection should recognise a house number column as a role of its own, the column chooser should offer it as "House Number", and a stored format file should keep it under a key of its own. The job control text must not change, so older files and the programs that read that text keep working. A file written before this role existed should read with no house number column.

Today every column map has seven roles, in the order of JobControl::ColumnRole: address 1, address 2, postal code, city, state, country and locale. The detection tests in this file hard-code that count. The Columns helper builds a seven-entry vector. The cases where nothing is found, which are a list without a header, a semicolon list with no known names, a quoted first line, a plain-text file and a file of blank lines, all expect a vector of seven -1 values. Once a house number role is appended at the end, jobControl.columns grows to eight entries, and every one of those comparisons fails on length alone, even where nothing about the detection changed.

Adding an eighth role is not enough on its own, because the job control text only knows the original seven keys. So I need two counts: the roles that text carries, which stays at seven, and every role the detection and the column chooser handle. I'll keep the old JobControl::kColumnRoleCount meaning out of new uses and give both counts names. In this file, the empty expectations should be sized by the count of all roles, not by a literal 8. That way the tests say "every role unset" and won't need another edit if a role is added later. The explicit column lists, the Columns helper and the tab-separated case (Name, Street 2, Country Code, LOCALE, Province) just gain a trailing -1, since none of those headers names a house number.

There are edge cases to watch. In the header case "Address,Street,City", Street should still go to address 1 and must not be taken as a house number. None of the other headers in this file should produce a house number either. A list read without a header stays all -1, still at full length. Elsewhere, the kRoleLabels array needs "House Number" before "Not used". The guessing tests size their taken vectors by the full count. The format tests copy only the first seven columns into their fixed-size array. A ".jcf" file needs to read and write its own HouseNumberColumn key, and ToText must never emit it.

These tests should pin down that detection always yields the full-length vector and leaves the house number unset where no header names it. The header-guess tests probably carry the positive cases, "numero" and "husnr" landing in the eighth slot. The format tests should check that an older file reads with no house number, and that the job control text stays free of the key.